Two editor benchmark sources each create their own offscreen QApplication, and the code is the same in both. If both run in one program, two application objects can be made, which Qt does not allow. The benchmarks should share a single application object.

Right now one benchmark source has an inline OffscreenApp() in strovex::bench. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "bench_editor" on its first call. The view benchmark has a private App() in an anonymous namespace that does the same, under the name "bench_editor_view", and TSurface calls it. Because App() is internal to its file, its static pointer is separate from the inline function's. If both files are linked into one binary, which is probably how they are built, the first use of each helper constructs its own QApplication. I will move OffscreenApp() into a shared header that both files include. Then only one function-local static exists.

TSurface's constructor needs to call bench::OffscreenApp(). The existing unqualified calls in strovex::bench should still resolve, so the shared function has to stay in that namespace. It must still set the platform variable before it constructs the application. Other callers of App() need a look. A test should run both benchmark families in one process and confirm that only one application instance is ever created.